Today a rule that names a variable no column has only shows up once a run is under way, after work has been done. I want a way to check the rules against the data before running: report every problem a run would report, plus the columns no rule uses. A run should also stop before its first row when a rule names a missing variable, with a distinct status.

Today TBatchEngine::PrepareRules returns nothing, and Run goes straight from settling the column types to evaluation. Nothing stops a run whose rule names a variable no column has, and a user has no way to ask what a run would find without running it. I plan to have PrepareRules return a count of rules, and to add RefuseRulesWithoutColumns to act on that count. A missing column would throw a new TCannotRun, separate from TStopped, so the C layer can map it to RULECALC_BATCH_CANNOT_RUN and the tool to status 2. A NoticeUnusedColumns step would list the columns no rule uses. The new Check method reuses the same settling and preparing path, so its findings match a run's. The exit status then says whether every rule can run.

Edge cases: a rule that fails analysis for other reasons is still dropped while the run goes on; only a missing variable is fatal. The "did you mean" hint ignores letter case. Block preparation has to refuse in the same way, which I still need to look at. Tests should check that Check and Run give the same diagnostics, that the status is 0 or 2, that no record is evaluated, and that the unused-column aside appears.